Several fuzz seed generators each define their own small class that collects written bytes into a vector. The classes are nearly identical; one differs only in holding a shared_ptr. This duplication makes the seed code noisy and easy to let drift. The seed programs should share one in-memory file writer from the existing memory directory header, and the seeds they produce should stay the same.

Right now the store seed file defines a local MemoryFile, a TerminatingWrite whose write appends bytes to a caller's vector and whose flush and terminate_ref do nothing. The composite-file seed file has the same class. The postings/fieldnorms seed file has a variant that holds a shared_ptr<Bytes>, which forces its callers to make_shared their buffers and dereference them later. None of these differ in behaviour. The memory_directory.hpp header is already the place for in-memory files, so I'll put a single VectorFileWriter there, in corvel::fuzz, that takes a raw vector pointer. In the store file, StoreWriter::create then gets a VectorFileWriter over the local vector.

The raw pointer works because every caller keeps the vector alive on its own stack past the writer's close. In store(), `out` is returned only after the writer is done, though I should confirm that path. For the postings generator I'll switch `memory` to take a Bytes& and make the buffers plain locals. They are declared before the serializer and so outlive it. I'm keeping the vector-pointer form instead of building on MemoryDirectory, because these generators want a bare byte buffer, not named files. The check is that the seed corpora regenerate byte-for-byte identical, since only the plumbing moves. While I'm at it, the line-framing seed duplicates the message loop, so I'll move that into a shared template helper as well.